Several comments describe the wrong function. The note on the bits an exact step works through sits above `NumberAccess::size` instead of `cost`, and the comment on `wider` is broken into two blocks mid-thought. The same "numerator bits minus denominator bits" computation is also copied into many places, and `decided` keeps an awkward pointer alias. The code should read cleanly with no change in behaviour.

In `NumberAccess`, `size` has two comment blocks stacked above it. The first one, about decimal steps in 128 bits, rationals and whole powers, describes `cost` and not `size`. `cost` itself has no comment. I move that block down to `cost`, so each function carries its own note. The comment on `wider` says one thing, about indeterminate balls and when a value is decided, yet it is split across two blocks. I join them into one paragraph. Neither edit touches code.

Elsewhere, `decimal_magnitude`, `turns_of`, `reduced_angle`, `near_scaled`, `first_try` and `value_at` each repeat the two-line `mpz_sizeinbase` subtraction. I put it in one inline helper in the header and document its bound there: |q| lies within a factor of two of 2^b. Each call site keeps its own adjustment, for example the `+ 1` and the clamp at 0 in `turns_of`. `decided` copies its parameter into a pointer `y` for no reason. I rename the parameter to `y` in both the declaration and the definition and drop the alias. Nothing here should change behaviour, so the existing tests need to pass unchanged. A small test of the helper on values like 3, 1/3 and large powers of two would pin down its bound.